A page's common commands are now read once, ahead of drawing, and then drawn from that reading. Today, every character read on a thread is charged to the page's reading budget as soon as it is read. A reading made ahead would then be charged even if it ends up unused and the command is read again the usual way. That double-counts, and it can trip the reading threshold too early. Reading ahead needs to be able to hold its characters back, charge them only when the result is actually used, and charge them exactly once.

Right now ContaCaratteriLetti adds every positive n straight to the thread-local caratteriLetti. Once that passes sogliaLetture and an osservatoreLetture is set, it resets the threshold to the maximum and fires the observer. It does not know whether a reading is speculative. I want a scoped holder on the thread: a thread-local pointer, sospese, which ContaCaratteriLetti adds to and then returns when it is set. An RAII object owns the held count. Its constructor saves the previous pointer and installs its own. Its destructor restores the saved pointer, so whatever was not applied is silently dropped. Applica first restores the previous pointer, then takes the held count, zeroes it, and calls ContaCaratteriLetti.

I chose this over giving every reader a flag because the charging point is already centralized. Saving and restoring the previous pointer lets suspensions nest. An inner Applica charges into the outer hold, not the real counter. Restoring before charging matters: otherwise ContaCaratteriLetti would just add back into m_sospese. Calling Applica twice charges zero the second time, and the destructor after Applica is harmless. Copying must be deleted. Tests should pin down four things: held reads leave caratteriLetti and the observer untouched, Applica charges once and can fire the observer, dropping charges nothing, and nesting works.